The store appraisal list and the store detail page only know a row's height after the row's widget has been made. Once the table lays out only the rows near view, that breaks. Heights should come from the data alone, so long comment lists lay out and scroll correctly.

Today StoreAppraiseViewController builds a StoreDetailReplyCell or StoreDetailAppraiseCell in cellForRow. It sizes the cell to the table width, measures fittingHeight and stores the result in m_rowHeights. heightForRow then returns that stored value, or -1 when the row has not been built yet. StoreDetailViewController does the same with a QHash keyed by section and row. The table now asks for every row's height up front and builds widgets only for rows in or near view, so most rows would report -1. I'm moving both pickers and both measurers into one shared StoreAppraisalRows helper. It has a static cell() factory and a per-controller height cache keyed by row. Each header holds that helper instead of the hash, and QHash is no longer included.

heightForRow must bounds-check the row and return 0 when out of range. The cache has to be cleared whenever the data starts over: on the first page in showPage, and after the detail request finishes. The discount row gets its height from a static heightFor instead. Tests should pin down three things. The height must be correct for rows never shown. Replied and plain rows must get the right cell type. After a pull-down, heights must not be stale.